The helpers that deal a chosen card from a player's deck, and that lay down untapped basic lands to pay for a card, live privately inside one test file. A new resize test for the physical lessons, and probably other tests too, needs the same setup. Without shared helpers the code would be copied again. These two helpers should sit next to the other shared test helpers in the test namespace, so that any test can deal a deck card or pay a card's cost the same way.

Today one test file keeps its own DealFromDeck and DealLandsToPay in an anonymous namespace. DealFromDeck walks the owner's m_Library up to m_LibraryCount and tests each g_CardDefs entry against the predicate. For the first match it calls that file's local Deal, which sets the depth to CARD_START_DEPTH. DealLandsToPay maps each of the six mana counters to a basic land (forest, mountain, forest again, island, swamp, plains), deals one land per symbol of the card's cost, then calls UpdateHumanAvailableMana. Other tests can't reach either helper.

I'll move both into the shared test header beside DealCardOnTable as inline functions in namespace test. The header has no local Deal to call. So DealFromDeck calls DealCard and sets CARD_START_DEPTH itself when the result isn't null, and DealLandsToPay uses DealCardOnTable, which already deals onto the table at that depth. The behaviour stays the same: a null card is still returned as is, and when nothing matches the result is still nullptr. The header now needs Card.h, CardIds.h, ManaPool.h, functional and vector for CARD, the CD_ ids, ManaCost, std::function and std::vector.

In the old file I'll drop the two definitions and its functional include, and add using-declarations for the shared versions. Its local Deal stays for its other callers. Because the behaviour doesn't change, the existing casting tests there are enough to pin the move. The new physical resize test is where the shared helpers get used.